Quello always speaks English, even on systems set to another language. No translation is ever loaded, so the panel, its menu, the accessible names and values screen readers announce, the window title, and the messages printed when Quello cannot start stay in English. Qt's own texts, such as the input field's context menu, do too. Quello should follow the system language wherever a translation exists and fall back to English otherwise. Every user-facing string, including the early terminal messages, needs to be collectable for translators.

Nothing installs a QTranslator today, so every lookup returns its source text. Even with one installed, several strings would still miss. The panel header builds its icon name, title, "Check All Now", "Quit Quello" and "More actions" with QCoreApplication::translate under the bare context "PanelView". Since the code lives in the Quello namespace, tr() on this class probably yields the context "Quello::PanelView", so these few lookups use a different context from the class's other tr() strings. I switch them to tr() so the class uses one context, chosen by the class itself rather than by a hand-typed literal. PanelPopover's title is a plain QStringLiteral, so it moves to tr() as well. WatchRowAccessible hands literals to a helper that takes a const char*, which lupdate cannot see, so each one gets QT_TRANSLATE_NOOP under "Quello::WatchRow".

For loading, QuelloApp gains a static installTranslations that runs right after the QApplication and before any widget exists, because widgets translate their text when built. It loads Quello's catalogue for the locale from the :/i18n resources and qtbase from Qt's translations path. Each translator that loads is parented to the application so it gets cleaned up. The function returns whether Quello's own catalogue was found. The two early error messages come before any QApplication exists, so they load a translator locally and fall back to the English text when the lookup comes back empty.

Other parts still need work: registering the .ts files and the :/i18n resource in the build, and checking that no other class still calls QCoreApplication::translate with a context that does not match its own. Tests should pin down that installTranslations reports false for a language with no catalogue and leaves the text in English. They should also check that with a catalogue present, the panel's title and its actions come out translated once the widgets are built.